A low-impact walk (`-w`) goes through the tree slowly, so directories it has found can sit pending for seconds. They can also wait across a session end while the position is saved. If such a directory is replaced by a link to a directory beside the drive before the walk reaches it, the walk should not follow the link. Otherwise it can record files that are not on the drive and count the tree wrongly. The wanted result:

- Each swapped directory is recorded once, as the directory it was when found.
- Nothing is read through the link.
- The rest of the tree is recorded exactly once.

This must hold both within a single run and when the walk resumes in a later run.

A low-impact walk lists a directory and keeps its subdirectories pending. The last one pushed is the first popped, and the walk handles one entry per tick. That leaves a real window between recording a directory and opening it. By then the path may name something else. The saved position between runs probably keeps pending directories by path as well, so a resumed run has the same exposure, only wider. The work is to make the walk, when it comes to a pending directory, refuse to descend if the path is now a link rather than the directory it found. The resume path needs the same guard, since it starts from saved entries rather than fresh listings.

I would rather not settle for a check on the path followed by a separate open. That leaves a gap in which the swap can still happen. Opening without following links, or comparing what is opened against what was seen when the directory was found, closes that gap. The exact mechanism still needs a look at how the walker opens directories today. Whatever is chosen, the directory's own entry stays as it was recorded at discovery. Only its contents go unrecorded, and the run must still finish as complete.

The test builds TREE/APPS with four SUB directories, each holding B.EXE and IN/A.EXE. It also adds a ZBIG directory of 800 files that sorts after them and so is walked first. That keeps the SUB directories pending for seconds. The test starts with `-w`, waits three seconds, then moves each SUB aside and puts a link to the outside directory in its place. It does this either while the run continues or after a SIGTERM has ended the first run incomplete. The expected set comes from the drive before the swap, minus each SUB's B.EXE, IN and IN\A.EXE. The outside files never appear in that set, so any leak through a link shows up as an extra entry.

To prove the swap fell in the window, the test asserts that each `dir C:\TREE\APPS\SUBk` is stored exactly once. If the timing slipped, the case would show nothing, and that assertion flags it instead of passing silently. Both cases run in one test under SCOPED_TRACE so a failure names which path broke.